The camera assistant form still runs its window messages through the older assistant-form helper. Other assistant dialogs are moving to the shared form framework. The camera form should go the same way, so that every assistant dialog routes open, draw, timer, field taps, commands and close through one common path. Its behaviour has to stay as it is: the log list fills on open, the camera timer still drives the shot sequence, and closing the form marks it for redraw.

Today CameraControl builds a function-local static AssistantForm in a lambda. It fills in formId, init, draw, close, command, fieldTap and timer, then hands everything to HandleAssistantForm. The init step records cameraWindow, makes the controls, opens the camera log and fills the log list. The timer callback calls HandleCameraTimer inside DrawOnAssistantForm, but only when the id is kTimer. The fieldTap and command slots point straight at EditField and CameraCommand. The polar, N-star and CCD assistants are being moved to a constexpr FormHandlers table run by RunForm from form_frame.h, and camera should match them.

The new table has stricter signatures, so I need small adapters in an anonymous namespace. Field taps and timers must return LResult, so I wrap EditField and the timer check and return 1. Command wraps CameraCommand to fit the typed LResult slot. Open keeps the old init body and goes in makeControls. Key handling is set to IgnoreKey, as the sibling forms do. Close needs care. The N-star Close adapter sets *FormRedrawFlag(kNStarFormId) to 1 before closing, which suggests the old helper did that on close and RunForm may not. So my Close sets the flag for kCameraFormId and then calls CloseCameraForm. I still need to check what RunForm does on its own, so the flag is neither lost nor set twice. I could make CameraCommand and EditField match the new signatures directly, but other code probably calls them, so thin wrappers disturb less.

A test should check four things. Opening populates the log list. A kTimer tick still advances the camera sequence, and any other timer id is ignored. Field taps open the editor. Closing sets the camera form's redraw flag and clears the window.